The registry-file tests have two gaps. The read-only-folder check is skipped whenever the suite runs as root, which is common in containers and CI. A write into a folder the user cannot write to could then report success and nobody would notice. The test should cover this case for a user whom permissions actually bind, even when the suite itself runs as root. If that cannot be arranged, it should say the test could not run rather than pass quietly. Separately, a write to an empty file should be checked to produce a complete, well-formed registry file, not just a readable value.

Today the read-only case in RefusedWritesAreReportedAndChangeNothing sits behind `::geteuid() != 0`. As root the whole block vanishes, because root ignores the owner-only permissions set with QFile::setPermissions. When the suite runs as root, the check that a write into a read-only folder is reported never executes. In DamagedOrForeignFilesNeverCrashAndLoseNothing, the empty-content case only confirms that "Sprache" reads back as "2". It says nothing about whether the file got the "Windows Registry Editor Version 5.00" header and the `[HKEY_CURRENT_USER\SOFTWARE\Corvana\Kuvero]` section. I'll give that case its own branch comparing the whole file byte for byte, and leave the keepsContent check for the other cases.

For the permission case, I'd rather not simply skip under root. The shared test helpers already have RunUnprivileged. As non-root it calls the check directly. As root it forks, drops to uid/gid 65534, confirms it can read and enter the folder, and hands back the check's result through the exit code. It returns -1 when privileges can't be dropped or the folder isn't reachable, and -2 when the fork or wait goes wrong. That helper can move out of the area near ShellHolder into the general helpers. The catch is that the test's temporary directory is probably not traversable by nobody, so I'll add a small helper that opens it to 0755 before the run.

Then I chmod "ro" to 0555 and run the write inside the callback, returning 1 or 0. Gtest expectations made in a forked child wouldn't reach the parent, so the result has to come back as a number. Afterwards I restore 0755 so the temporary directory can be cleaned up. A -1 turns into KV_CANNOT_RUN with a clear message instead of a silent pass. The test should pin two things: the result is 0, meaning the write reported failure, and no "ro/user.reg" exists afterwards, checked from the parent.